Config error messages that report an unknown or invalid key paste the key in verbatim. TOML quoted keys can hold any character through escapes, so a key like "a\u001b[31m" puts a raw escape byte straight into the message and can garble the terminal or log that shows it. Values in messages are already cut and escaped. Keys should be treated the same wherever a message quotes them, with control characters shown as readable escapes such as \x1b.

Four places build messages that quote a key. These are the unknown-key check in SectionReader, readOutput's unknown output field, readBoardTable's unknown output name, and readBoards' "is not a board" message. Each of them copies the key as it is, through std::string(key.str()), std::string(name) or number. Any value quoted in a message already goes through excerpt, which cuts long text and escapes control bytes. An existing test checks this for values, looking for a "…\" must be" fragment. The key paths skip that step, so an escape byte decoded from a quoted TOML key reaches the error text untouched.

The fix is to pass the key through excerpt in those four messages instead of writing a new escaper. That keeps keys and values formatted the same way, cut and escaped by one rule. In readBoards I escape only the text put into the message. The raw number still goes to boardOfKey, so lookup behaviour does not change. The known-key checks (known_.contains, keys.contains, the outputKey comparison) also keep the raw key, which is right because only the display should change. I should still look for any other message that quotes a key, beyond these four.

A test should hit each of the four paths with a quoted key holding \u001b: under [mqtt], under [boards], under [boards.1], and inside an inline output table. For each it should assert exactly one error, no raw 0x1b byte in it, and the escaped form "a\x1b[31m" inside quotes.